Six colour-reading test fixtures each start their per-test setup by repeating the same four steps: resetting the simulated head, emptying the settings store, clearing kept messages, and readying the colour-reading state. The repetition invites drift between suites. I want this start-up in one shared place on the head fixture, so every suite begins from an identical state.

Today each colour suite's init() calls head->reset(), clears head->settings().values, calls sink->clear(), and then calls ReadyForColourReadings(). The sequence is copied verbatim across the suites, and one of them also clears settings().writes in the middle of it. HeadOnComm1 already groups a named preparation, resetForFlicker(), next to reset(). So a sibling that does the colour preparation fits that pattern better than a free helper in each test file.

The message sink belongs to the test, not to HeadOnComm1, so I pass it in by reference. I only forward-declare ScriptedMessageSink in the header and include the sink header in the implementation. The order stays as it is now: reset first, then settings, sink and ReadyForColourReadings. The suite that also clears writes keeps doing that itself after the call. Moving the clear after ReadyForColourReadings is probably harmless, but it is worth checking that nothing that call does writes settings that the suite expects to see. The existing suites passing unchanged is the test.